The sources don't follow one formatting style. Some short inline functions sit on a single line and others are broken across lines. Several declarations run well past the line length the rest of the code keeps to, including the user-facing message strings, the settings shorthands and parts of the tests. Some long expressions are wrapped unevenly. This makes diffs noisy and reviews harder, because whitespace churn mixes in with real edits. The whole codebase, message strings included, should match the project's formatter output. No text, behaviour or API should change.

The message header defines its status-bar and dialog texts as inline constants and small inline functions. Formatting among them is inconsistent. opening, probeNotFound, probeOpenFailed and probeNoDims each have their body on one line, while loadedStatus, mruMissing and probeInvalid already put the body in braces on separate lines. CssNotFound is a single declaration that is longer than the others. GetResWarning is a chain of QStringLiteral pieces joined with +, packed so that some lines hold three pieces and run long.

The fix is to reformat to the style that is already dominant. Every inline function gets its body on its own lines inside braces, the same way probeInvalid is written. Over-long initializers break after the equals sign and continue on an indented line. GetResWarning gets rewrapped so each continuation line begins with a +. The literal pieces keep their exact text and order. That includes the odd "it's", the "\r\n" separator and the leading and trailing spaces inside each piece, because the concatenated message the user sees must come out byte-for-byte the same. I could merge the pieces into one literal, but that would change the source of a user-visible string for no gain. I am only rewrapping and not rewording.

The other sources need the same treatment, and I keep every edit to layout only. In the registry header, mru, setting and saveSetting become multi-line. In the main window, the helpPagePathFor array gets wrapped. In RememberWindowPos, the parseWinPos(...).value_or(...) expression, which was split by hand, can go back onto one line because it fits. In the page settings struct, the trailing comments get re-aligned. In the tests, the long QStringList initializers get one element per line, and the QCOMPARE calls and newRow streams wrap at operators. downloadLine's ternary breaks before the colon.

The edge cases are all about not changing meaning. I must not split string literals in a way that drops or adds whitespace inside them. I must not reorder the operands of the concatenations. I must not touch the comment text, which names the settings keys, or the ternaries in downloadLine and the tests. The column-header lists in the tests have to keep the same eight entries in the same order.

No new tests are needed, since behaviour is unchanged. The existing tests that compare page output, window placement and titles should pass exactly as before. That confirms that strings such as the header cells and window titles were only rewrapped. It is also worth running the formatter in check mode afterwards, so it reports no further differences and later edits stay consistent.